Every fuzz target in the mail code carries its own copy of the same Check macro that prints the failed condition and aborts. The two framing targets, the SMTP reply reader and the POP3 reply framer, also each carry their own loop that feeds the input in pieces and their own code that picks the cuts and compares the results with an uncut run. The copies already differ in small ways and will keep drifting as targets are added. I want one shared definition of the check and of the cut-and-compare logic, with each target keeping exactly the checks it makes today.

Right now the SMTP reply reader target defines Check locally, with fprintf and abort, and pulls in cstdio and cstdlib for it. The POP3 framer, Base64, attachment-decoding and message-parser targets each do the same. The two framing targets also each walk the input with a from/to pair: the first piece ends at min(first, size), every later piece is step bytes long, and the loop stops once from reaches the end. Each then runs the whole input as a single piece, derives split from two header bytes modulo n + 1, checks one two-piece cut at split, and checks a stepped cut with step = 1 + byte % 8, using a first piece of split % step or step when that is zero. The only differences between the two are which header bytes drive the cuts and what each piece is handed to.

I will put both pieces in a shared FuzzCheck.h. It holds the Check macro, a FuzzCuts::Feed that takes the input, first and step and calls a callback with each QByteArrayView piece, and a FuzzCuts::CheckEveryCut that takes n, the two cut-choosing bytes, a feed function and a comparison. A callback fits better than a helper that returns the pieces. The POP3 framer has to drain Next() after every piece, and the SMTP reader collects replies per piece. A callback covers both without allocating a list of slices. The SMTP callback wraps the view in QByteArray::fromRawData, so it still makes no copy. The Base64, attachment and message targets need only Check, so they just include the header and drop their local macro and the cstdio and cstdlib includes.

The edge cases to keep are an empty input, where the loop must still make one Feed call with an empty piece and then stop; a split of 0 or n; and a step that divides split. The helper has to handle each of these exactly as the inline code did. I also need to check that the header guards its macro so it cannot clash with other definitions. Each target's byte mapping must stay the same: SMTP passes data[0] and data[1], POP3 passes data[1] and data[2]. That way the existing corpora keep driving the same cuts. Running the saved corpora through each target afterwards should confirm that nothing changed.